Some lines in the hotkey text parsing code are too long for the project's formatting rules. The one-line TypesACharacter and the word-splitting loop in Parse are the ones to fix. The aim is to make them readable and consistent with the rest of the tree. Parsing behaviour must not change.

Today TypesACharacter is written as a single long line. It returns true for kVkSpace, for the digits '0' to '9' and for 'A' to 'Z'. In Parse, the loop that splits on '+' computes the substring length inline inside the push_back call. That length is npos when no '+' remains, otherwise plus - start. This puts one line well past the usual width. Other files in the same sweep get similar treatment: include order is sorted, and a long fuzz check is split around a named bool. So this is probably a formatter-driven cleanup.

I give TypesACharacter a normal multi-line body with the expression unchanged. In Parse I hoist the length into a named const size_t local and pass it to Trimmed(text.substr(start, length)). The npos case stays intact, so a trailing word still takes the rest of the text. Since nothing semantic changes, existing parse tests should still pass. A quick check on inputs like "Ctrl+ A" and "A" is enough.